TCP reads come in fixed sizes today: 16 KiB, or up to 64 KiB only when the sink's notice length asks for more. A fast stream therefore costs many small notices. Bytes held while waiting for a notice length are also copied again on reads that could have gone into room the held block already has. Reads should grow for streams that keep filling them, and held bytes should be appended without needless copies.

Right now Deliver does not know how large the read behind its bytes was, so nothing can reward a stream that fills every read. The async manager picks a size with ReadSize between ASYNC_RECV_SIZE and ASYNC_RECV_MAX. I will give Deliver a uiAsked argument that defaults to 0. When it is above 0, Deliver calls VZ_SocketMgr::AdaptReadSize under the table lock, before the proxy check, so negotiating sockets adapt too. OnBufferedData passes no bytes and keeps 0, so nothing adapts there. Stack buffers move to READ_SIZE_MAX. The select thread gets a growable receive buffer, and its UDP reads stay at SELECT_RECV_BUF_SIZE.

On the held bytes: Buffer appends through the pool with uiNoticeLen, and Offer appends with exactly uiTotal. Offer's block is therefore always full and must regrow on the next append. One helper, AppendHeld, serves both. It appends in place when BlockCapacity shows room. For a heap block, the capacity is known only from sbRbuf's uiSize. Otherwise it allocates a new block of at least uiMinSize. If the pool fails, the old bytes are gone and OutOfMemory follows as before. Tests should pin down four things: a stream that fills its reads gets larger ones, an in-place append keeps lpData unchanged, a notice assembled over several reads is copied once, and uiAsked 0 leaves the read size alone.